The fuzzer's edit-and-commit path never exercises a view whose rows occupy no bytes. A property-less view can legitimately hold far more rows than its datafile has bits, and a reader must still accept that and report the full row count after a round trip. This case is untested today, so a reader that rejects such files, or drops their rows, goes unnoticed.

Right now editAndCommit mutates the named view, adds rows, possibly sets the kExtra property, and commits. checkExpected then reopens the storage and compares the row count, bytes, subview rows and the extra value against the Expected record. Every view it builds carries at least one property, so each row costs bytes. A plausible-size check in the reader that bounds the row count by the file's size in bits would pass unnoticed. I want a view with no properties and a row count well past anything the file size could suggest, so I'll use a fixed count of one million, far more than a small fuzz datafile has bits.

I'll add a view under a name unlikely to clash with mutated input and make it through getAs with an empty property list "[]". Its size is set to the many-row count just before the commit, and a manyRows flag goes into Expected. checkExpected checks that flag first and reports a violation when the view's size differs. The flag matters because an exception before the commit returns early, and the flag must only be set once the view really exists. setSize on a property-less view should cost nothing. Whether commit and reopen handle it without a fresh failure still needs a look. This check pins down that the row count survives intact.